When a large JSON reply is decoded away from the calling thread, the result goes back to the application's main thread. Delivery and the manager's signals then happen there, even when the JSON request manager lives on a worker thread. The conversations worker and similar owners then see their list of pending deliveries touched, and signals emitted, from a thread that is not theirs. Large replies, whether delivered as an object or not, should come back on the manager's own thread, in order. Abandoned decodes should still reach nobody, and a manager that is destroyed meanwhile should be left alone.

Today `handleReplyFinished` starts a lambda on `QThreadPool::globalInstance()`. The lambda runs the raw decoder or the plain `decode`, and then the `decoder` if one is set. Each decoder call is wrapped in `decodes->enter(generation)` and `leave()`. The lambda then calls `QMetaObject::invokeMethod` on `QCoreApplication::instance()` with a queued connection. That second lambda checks the generation, fills in `delivery`, and calls `self->deliverReady()` through a `QPointer`. The target is the application object, so all of that runs on the main thread. A manager moved to a worker thread therefore has its deliveries edited, and `deliverReady` run, on the wrong thread. That is a race on the deliveries and puts signals on the wrong thread.

The same pattern, pool work followed by a hop to `QCoreApplication::instance()` and a `QPointer` check, also appears in the contacts and conversations managers' `readListing`. The client views have it too: image loading in the file preview and large listings in the browsable controller. So I will not patch this one site by hand. I want one small helper, `mRunAside(context, work, then)`, that runs `work` on the pool and passes its return value to `then` on the context object's thread. It should drop the result if the context has died. The client side gets a matching `mcRunAside`. Routing through the context object fixes the thread, and it removes the repeated `QPointer` guard from every caller. I still need to check that the helper really skips `then` once the context is gone, because the new callbacks capture a bare `this`.

For this function, the helper needs the work to return a value, so I bundle the outcome into a small `Decoded` struct holding `decoded`, `body` and `raw`. An abandoned decode, where `enter` fails, used to return early and post nothing. It now returns `std::nullopt`, and the callback returns early on an empty optional. Only after that does it compare `decodes->generation` under the mutex.

The worker lambda no longer needs `delivery` itself. It captures `req` and `reply` to pass to the decoders, instead of reading `delivery->request` and `delivery->reply`. The buffer is still cleared once it is decoded, so a large reply is not held twice. Whatever remains is moved into `result.raw` and then into `delivery->raw`, rather than copied. `failed`, `large` and `ready` are set exactly as before, and `deliverReady()` then runs on the manager's thread. Ordering still comes from the line of deliveries and `ready` flags, so replies that finish decoding out of order are still delivered in request order.

The includes for `QCoreApplication` and `QPointer` go, and the helper's header comes in. `QThreadPool` probably stays for other uses in the file. The other call sites move over the same way. The contacts and conversations listings return their lists from the work and finish in the callback. The preview keeps its `m_generation` check. The browsable controller returns `std::optional<MCNodeList>` so it can still bail out when `*current != load`.

The test I want is `largeRepliesReachTheManagersThread`, with data rows for `asObject` true and false. It should put the manager on its own `QThread`, send a reply large enough to be decoded aside, and check that the finishing signal arrives on that thread, not the main one. It should also confirm the body decoded correctly. The existing `largeRepliesDecodeAwayInOrder` and `abandonedDecodesReachNobody` tests must still pass, to show that ordering and abandonment behave as they did.